The editor's about-box test builds its expected "Format:" line from the raw machine name the kernel reports. The plug-in now writes the processor the usual way (x86-64 rather than x86_64, for example). On those machines the test expects the wrong text. It should expect whatever the plug-in itself reports.

The editor test that checks the about box's format line currently calls uname and splices machine.machine into the expected "\nFormat: VST2 … (VECTOR, VULKAN" prefix. Each window back end then appends its own suffix, such as ", X11)" or ", HEADLESS)". This matches only while GetArchString returns the kernel's name unchanged. The identity test now maps kernel names to the conventional spellings: x86_64 becomes x86-64, armv7l becomes arm, ppc64le becomes powerpc64le. So on those machines the about box and this expectation disagree.

I could copy that mapping table here. It is simpler to build the expected string from mPlug->GetArchString() and leave it to the identity test to pin down the spelling. That way this test checks only that the about box uses the arch string and names the renderer and window layer. With uname gone, the sys/utsname.h include is no longer needed. The per-back-end rows stay as they are.